A settings file that is not text, such as a binary file, one with NUL bytes, or one saved as UTF-16, is parsed as if it were a profile today. Such a file should read as holding no values. It should be reported once on standard error with its name, and it should never get a key written into it. Windows-1252 and UTF-8 files, including ones with a byte-order mark or a trailing Ctrl-Z, must keep reading as they do now.

The header contract already treats some files that are there as if they were missing: pipes, devices, folders, and files over MaxProfileBytes. Those are reported once per program on standard error, and readFailure gives the reason, for example "es ist eine Pipe, keine Datei". A file that reads fine but holds garbage is not in that group, so it is parsed as a profile and a write could add a key to it. I want a file with a NUL byte, or another control character that no settings file holds, to behave the same way: no values, one message, never written over.

readFailure must stay empty for these files. The test calls that "no reason to end a start", so callers that abort on a read failure keep running. That means I need a separate way to ask about the snapshot, so I add ProfileSnapshot::failure(). The check has to accept tab, CR/LF, a UTF-8 BOM and a trailing Ctrl-Z, and it must not reject high Windows-1252 bytes. The test pins all of this down. It checks that non-text files return the default value, that the write fails and lastWriteFailure names the path, that the file's bytes are unchanged, and that the German message "wird nicht gelesen: sie ist keine Textdatei" appears exactly once.